The netCDF time-series writer always names its gridded field "g", so every output file has the same variable name whatever it holds. Callers writing other quantities need to choose a meaningful variable name, and existing callers that rely on "g" must keep working unchanged.

Right now nc_series creates the file, defines lat and lon coordinate variables with their units, and then defines the three-dimensional float variable with the literal name "g". The hard-coded name is the only reason a caller cannot label the field, so the fix belongs at that one definition. I could add a setter or a second constructor, but a setter would run after nc_enddef has already closed define mode, and a second overload would duplicate the whole setup. A trailing const char* parameter that defaults to "g" keeps every current call site compiling and producing identical files. I'll also extend the constructor comment so it documents name.

The name is passed straight to nc_def_var. An empty or invalid name would make that call fail, and its return value is not checked here, so vg_ would be left unset. That probably deserves a look but is outside this change. A null pointer would also be a caller error. Tests should check that the default still yields a variable called "g" and that a custom name appears in the file with the data written to it. Callers that want a new name still need to be updated to pass it.